The program gallery in the launcher is hard to use with assistive technology and speech input. While a filter is active, a screen reader probably still counts the programs it hides. Spoken button commands fail because the buttons' names differ from their captions. The filter's clear button has no name. The status line is a plain label. The cards leave an uneven gap at the end of each row. The launcher should say and count only what the user sees, and the cards should fill each row.

Today the header declares the status as a plain QLabel, and the window keeps no list of its own cards. The list widget owns every item, so filtering can probably only hide items, and hidden items still count toward the list's size for assistive technology. I want applyFilter to take non-matching cards out of the list and put them back when they match again. Once out of the list, nothing owns them. So I keep every card in m_cards, in course order, which also lets me reinsert them in the right place. I add a destructor that deletes only the cards whose listWidget() is null, because the list deletes the ones it still holds.

For the row fit, I keep a pointer to the GalleryDelegate so that fitCards can set its card width. I watch the gallery viewport's resize through the existing eventFilter. The delegate then centres the picture in the wider card. The status becomes a StatusLine; that class needs a look to confirm how it reports changes. Tests should pin down that the item count equals the visible matches, that cards come back in order, that there is no leak or double delete on close, and that button names match their captions.